Listing a very large remote folder with the ls command first gathers every entry into memory and prints nothing until the listing is finished. Entries should print as they arrive instead, so memory use stays flat and output starts right away on huge folders.

Right now Ls calls CRemoteSession::List, which fills a CTransferRecordArray with the whole folder, closes the session, and only then formats and writes the entries. The formatting loop already flushes its buffer in chunks, but the array itself still holds everything. m_pFtp appears to have an m_onListEntry hook that List can drive. So I'll add a ListEach next to List. It sets that hook to pass each entry other than "." and ".." to a callback, calls List with an empty array, and clears the hook afterwards. This avoids writing a second listing path. It also relies on List honouring the hook and probably not filling the array while the hook is set, and I still need to confirm both. A missing connection gives "not connected".

In Ls, the print lambda becomes the callback and records that something was printed. The fallback on failure changes. It looks up a single file only if nothing was printed yet. Otherwise it writes out what is buffered and fails, because a partial listing must not turn into a file lookup. Tests should cover a normal folder, a plain file path, and a failure partway through a listing.